Messages that put a file path, name or other text into a translated template are sometimes printed wrongly. If a path such as a project folder happens to contain "%2" or a similar sequence, the number meant for that slot is written into the path. Every such message should show its text exactly as given.

In NewCommand the two report lines build their text with chained QString::arg calls. The first call puts in the project or set path, and the next call puts in the count. Each arg call replaces the lowest-numbered placeholder left in the whole string, so a path that contains "%2" gets the count written inside it. The real "%2" in the template is then filled with the count as well. The same chained pattern appears in ReadProjectSet, RefreshDialog, ZoomProblem and SourceFromAddressDialog.

My fix is to use the multi-argument arg overload, with each number turned into text by QString::number. That overload fills all the placeholders in one pass, so text that has already been put in is never scanned again. Escaping "%" in the paths would be more fragile, and it would have to be done at every call site. QString::number gives the same plain decimal text the integer arg overload gives, so the counts look the same. The qulonglong cast on the size can probably go, but I should check that QString::number resolves cleanly for size_t. A test should create a project whose path contains "%2" and check that the path prints unchanged, followed by the correct tile and project counts.